Two problems in the FTP listing parser. First, a name that ends in a carriage return (for example a line ending "other\r\r\n") loses every trailing CR, so it comes back as a different, plain name ("other"). That name could then refer to some other file, and later commands might reach it. Such entries should be refused, as names with an embedded CR already are, in both LIST and MLSD output. Second, Unix-style long listings that use a numeric date such as "01-15-23 12:34" are not recognised, so those files are skipped. They should parse like the other date forms do.

Today stripLineEnd loops while the last character is CR or LF, so it eats any number of them. For "name\r\r\n" the result is "name". The later check that refuses names containing a CR never gets to see the CR that really belongs to the name, so that entry comes through under the name of a different file. I want to remove only one line terminator: an optional LF, then an optional CR. Then "other\r\r\n" keeps its final CR, and the existing hostile-name rejection drops it. A plain "\r\n" or "\n" ending still strips to the same result. A bare trailing "\r" with no LF is also still stripped once. The comment on the function should say why the loop is gone, so nobody puts it back.

The second issue is in dateLength, which only knows month-name dates and ISO dates followed by a clock. Some servers print ls-style lines with a DOS-like numeric date ("01-15-23", "15.01.2023", "2023/01/15"). The DOS parser already has isDosDate, which checks for three numeric groups with one consistent separator. Rather than write a second checker, I'll move isDosDate up so that it sits before dateLength and reuse it. I'll add a branch there: a DOS date followed by isClock gives a length of 2. No zone is accepted here, because that combination isn't something I'm targeting. The DOS parser keeps calling the same function, now defined earlier, so its behaviour doesn't change.

An edge case to watch: isDosDate requires 2–4 digits in the last group and at most 4 in any group, so it won't mistake a size or link count for a date. The new branch runs only after the month-name and ISO branches, so those matches are unaffected.

Tests should pin down that "-rw-r--r-- 1 u g 7 01-15-23 12:34 numeric.txt" yields name "numeric.txt" with size 7. They should also check that a line ending in "other\r\r\n" is rejected in both parseListing and parseMlsdListing, while "fine\r\n" still parses. The MLSD side probably shares stripLineEnd, but that still needs a look.